Today `--stamps` works only with the JSON log output. With `--output xtest` or `uinput` it is refused, so I cannot see when each pointer record actually reached X or the kernel. I want to pass `--stamps` with those outputs too. The records should still go to the chosen output, and a stamped JSON line for each should go to standard output. The times are also a problem: they now count from the host's start, so they cannot be compared with what an observer such as an X client sees. They should be on the system's monotonic clock (CLOCK_MONOTONIC).

Right now `Parse` rejects `--stamps` unless it comes with `--json` and the log output, and `PointerOutputName` always answers "log" when stamps are on. `OpenPointerOutput` then builds a `StampedJsonLog` over `std::cout` with `kernel::KeQueryInterruptTime` as its only clock. That clock counts from the host's start, so `completed_ns` and `delivered_ns` cannot be compared with the timestamps an X client records. Also, no real output ever sees the records. To measure latency end to end, the stamps have to sit beside a real delivery and share its clock.

Rather than teach xtest and uinput to stamp, I'll make `StampedJsonLog` a wrapper. It takes the stream, the clock, an epoch offset in nanoseconds and the next `PointerOutput`, and it passes each record on before writing its line. `OpenPointerOutput` computes the offset once, from `steady_clock::now()` minus the interrupt time, and only opens a separate named output when the name isn't "log". Writing the line after the record is passed on means `delivered_ns` is when the output took the record. If the next output fails, the line is still written and `Deliver` returns false. `FollowDesktop` has to be forwarded too, or layout changes would stop reaching xtest or uinput. The parse check loosens so that only log output without `--json` is refused. The name defaults to "log" only when no output is given, and the usage text gets reworded to match.

The test should use a fake next output that records each x together with how many bytes were already written. That pins three things: records arrive before their lines, the false result passes through, and the line is still written. The stamps should come out as the epoch plus the interrupt ticks scaled to nanoseconds, so a 400 completion and a 500 clock reading on a 7e9 epoch give 7000040000 and 7000050000. The layout should reach the next output with its display count intact.